The "seed" argument is parsed in two places: once by a local option in the series function file, and again by hand in the stream constructor. The two paths can drift in how they accept None and report bad values. I want one shared definition of the seed option that both the functions and the streams use, so seed behaves identically everywhere.

This file has its own SeedOption. It takes None or a missing argument to mean no seed, gives an empty std::optional<double> for that, and otherwise reads the value through extract_float under the name "seed". The stream constructor has a second copy of this logic. It reads the slot inline, keeps a seeded flag, and fills a quiet_nan placeholder. The constructor is moving to a declared set of options that asks for the seed through value_or<SeedOption>. That only works if SeedOption lives in a shared binding header and not inside this file. So I am moving the struct out, unchanged, and including the new header here. The <optional> include goes too, since nothing left in this file uses it directly.

The rest of the file keeps using the name SeedOption exactly as it does now. Tests should check three things, for both the functions and the stream constructors: passing None is the same as leaving seed out, a float seeds the recursion, and a non-numeric seed raises the same argument error naming "seed".